The migration tables in schema_steps() put the step name and the opening of the raw SQL string on one line, and the dependency list right after the closing delimiter. This is hard to scan and diffs poorly. Lay each entry out consistently across the modules, with no change in behaviour.

Each module's schema_steps() returns braced initializers of core::ModuleMigration: a name, a raw SQL literal, and a list of dependency step names. Right now the R"sql( opener sits on the same line as the name. The dependency list is jammed after )sql" on the closing line. When a dependency is added or the SQL's last line changes, the diff touches the delimiter line too, and the dependencies are easy to miss. I want the name alone on its line, the raw literal starting on the next line with a hanging indent, and the dependency list on its own line after the closing delimiter. That is the shape a formatter like clang-format probably produces when it breaks after each initializer argument.

This is purely a layout change. The raw string contents must stay byte-for-byte identical, so I only move text outside the R"sql( … )sql" delimiters. Anything moved inside would alter the SQL. Entries that call a function, such as reference_data_sql(), already fit on one line and stay as they are. The same reshaping applies to the sports, attendance, academies and training modules. Other modules with schema_steps() still need a look. A test should confirm that the migration names, SQL text and dependencies are unchanged, for example that existing migration runs or checksums still match.